On a machine with no sound output, such as a box with no audio device or no sound server, the player's init fails silently. Every file opened afterwards then fails with the library's code 8, as if the file were at fault. Files should still open, be sampled and be split, with playback running silent, and the window should be able to tell the user there is no output. Separately, callers need to play a range up to a stop position they compute themselves, not only with the fixed 100 ms tail.

Today the TBass constructor calls core.BASS_Init(-1, 44100, …) and ignores the result. When no device exists, the library is left uninitialised, and every later BASS call fails with code 8, so each open is blamed on the file. I will check the return value. If init fails and BASS_ErrorGetCode() is anything but BASS_ERROR_ALREADY, I fall back to device 0, the no-sound device, so streams can still be created and decoded. The ALREADY case has to stay quiet because tests construct players in a process where the library is already up. I keep a hasOutput_ flag, true by default, and expose it through HasOutput() in the header, along with a notice string the window can show. That is better than throwing, which would make the app unusable for splitting. A test should force a bogus SDL_AUDIODRIVER, check that a file still opens, and check that HasOutput() is false.

PlayRange currently converts endMs + 100 to bytes inline. I will move that into PlayUntil(startMs, stopMs, quiet), taking a signed 64-bit stop so callers can pass their own tail, and make PlayRange delegate to it with int64_t(endMs) + 100 so its behaviour stays the same. The tempo test should cover both PlayRange and an explicit stop, and check that the sound ends at the stop, scaled by tempo.